The found-files rows are stored as a grid of string cells addressed by column constants. Because of that, callers compare against "0"/"1" strings and must keep a separate pending counter in step by hand. Found rows should have typed per-row fields, and the pending count should always stay correct with no manual bookkeeping. The command-line scan output must stay the same.

Today the scan command reads each found row through found.cell(FoundFile, r) and found.cell(FoundItem, r), and it checks found.pendingCount as a plain data member. Elsewhere the code has to decrement pendingCount by hand whenever it flips a row's pending cell to "0" or removes a row. The test that re-finds a deleted row does this, and so does the single-search path in the add batch. That is easy to get wrong. With typed rows, each row carries its own bool pending, so pendingCount() can be worked out from the rows and cannot drift.

In this file I only need to move to the row accessors. row(r).fileTitle and row(r).fileItem replace the two cells, and the retry condition calls pendingCount() instead of reading the field. The escaped tab/newline output is built from the same two values in the same order, so the format does not change. The rest of this file probably needs a look for other cell users. Tests should check that pendingCount() tracks remove() and pending=false without any manual adjustment.